Logging events during account printing currently goes through a free helper, `AdicionaEvento`, that takes the whole `Contexto`. Account closing, table coupons, consumption export and miscellaneous printing all use it. Because the helper needs the whole context, any code that only wants to record an event has to be handed everything else too. We want event logging to go through the event list the context carries. The messages, their wording and the points where they are logged should stay exactly as they are. The include lists in these files should also be tidied so they stay easy to scan.

In this file, `EntregaConta` and `FechaConta` log their progress by calling `AdicionaEvento(ctx, ...)`. That covers the start and end of account printing, a printer refusing the account with its reason, and, in the generic exception handler of `FechaConta`, the error text plus the messages about closing the databases. Those calls depend on the whole `Contexto` even though all they do is append a line to the event log.

The context already carries an event list, `ctx.eventos`, and it has its own `AdicionaEvento`. So I'll call that directly: `ctx.eventos.AdicionaEvento(...)` at each site, with the same message text. The sibling files (the table coupon, the export routines, the miscellaneous printing) get the same treatment. One of them also changes `Espera(ctx_, 0.5f)` to take `ctx_.relogio`, which follows the same idea of passing only what is needed. I could have kept a context-taking wrapper that just forwards to the list. That would save touching the call sites, but it keeps the broad dependency I'm trying to remove. Explicit calls are also easier to read.

Since the file now uses the event list type directly, it should include `base/event_list.h` itself rather than relying on some other header to bring it in. While editing the includes I'll sort them alphabetically so the `base/` and `core/` headers are grouped. `core/activity_log.h` stays. It probably still provides `ApagaArquivo`, `EsqueceSeApagado` or `LeRegistro`, but I need to check that before deciding whether it can go. Whether the old free `AdicionaEvento` still has callers elsewhere also needs a project-wide search before it is removed or left in place.

Control flow must not change. In `FechaConta`, `ErroBanco` is still rethrown. Other exceptions still log the error first, then "Fechando os Bancos apos impressao", then close all three databases, then log "Bancos Fechados", and the function returns `NaoImpressa`. The order of log lines relative to the `FechaBanco` calls stays the same. The refusal path still logs before returning `Recusada`, and "Fim da impressao da conta" is still logged after `t.confirma` and before the file cleanup. If the old helper did anything more than append to the list, such as adding a timestamp, that extra behaviour would be lost. I need to confirm it was a plain forward.

Tests should pin down the exact sequence of events written to `ctx.eventos`. On a successful close, "Iniciando impressao da conta N" should come before "Fim da impressao da conta N". A refused delivery should log the printer name and reason and return `Recusada`. A non-database exception should produce its three messages in order and return `NaoImpressa`. An `ErroBanco` should propagate without logging anything from the handler.